Menus and long lists can only be driven with the mouse today. The title menu should also work from the keyboard, with arrows, Home, End, Enter and Space. Page Up and Page Down should move through long lists, and Page Up should open the backlog at a page wait. Keyboard players need this.

The scan-code namespace has letters, arrows, Return, the controls and right Alt, but none of the navigation block. The key table cannot map Page Up, Page Down, Home or End to game bits because there are no codes for them. So I'm adding Home, Prior, End and Next with their DirectInput values 0xC7, 0xC9, 0xCF and 0xD1. I place them in code order among Up, Left, Right and Down, and I keep the DIK names Prior and Next so name lookup stays uniform. The comments mark them as Page Up and Page Down.

Elsewhere, the key table gains these keys plus Space as Enter. The frame test's case count goes from 22 to 27. RunMenu learns key focus, and the page wait opens the backlog on Page Up or the wheel. Tests should pin that each new code feeds its bit. They should also cover a keyboard-driven title menu, and check that Page Up or a wheel turn gives two backlog opens.